The radio group keeps its own hand-written copy of the item-list and selected-index bookkeeping. That logic covers bounds checking, deferring ItemIndex while a form is loading, and shifting the selection when lines are inserted, deleted or cleared. It is fragile to keep in step with other list-style controls that need the same rules. The radio group should rely on a single shared implementation of that behaviour. Everything users observe must stay as it is, including the exception on a bad index and when Click fires.

Today TCustomRadioGroup owns a heap-allocated TControlStrings, which it frees in its destructor and copies into in SetItems. It also keeps an FSelection index tracker and an FPendingIndex. SetItemIndex stores the index as pending while csLoading is set. Otherwise it throws EListError for anything below -1 or at or past the item count, and on a real change it updates the selection, notifies "ItemIndex" and calls Click. Loaded applies a valid pending index without clicking. LinesEdited adjusts the selection for leInserted, leDeleted and leCleared and notifies only if the index moved. This is generic list-plus-selection logic, and it probably belongs in one reusable piece.

I want to replace the pointer, tracker and pending field with a single member object constructed with the control and the property name "Items". SetItemIndex asks it to select, passing whether the control is loading, and calls Click only when it reports a change. Loaded asks it to apply the pending index, passing false so no click happens, as before. LinesEdited forwards the edit and index. The member owns the strings, so the destructor and the SetItems body go away. The header, and probably the Items accessor, need to follow.

The semantics must not drift. An out-of-range index still throws outside loading, while an invalid pending index is silently dropped in Loaded. Re-selecting the current index neither notifies nor clicks. Tests should pin these points, plus index shifting on insert or delete before the selection and reset to -1 on clear, each with exactly one "ItemIndex" notification.